Parameter ranges with a negative minimum, such as -18..12, snap values to numbers that sit slightly off the intended decimal grid. For example, 0 becomes about 2.7e-7 instead of exactly 0. Snapped values should land on the float nearest the intended decimal step value, whatever the range's start.

The snap lambda in gridRange currently counts steps from the range start. It rounds (value - start) / valueStep and then rebuilds the result as start + steps * valueStep. That only lands on the decimal grid when start happens to be a multiple of the step. Even when it is, adding start back in double precision and narrowing to float leaves rounding residue. That is how a range from -18 produces 2.7e-7 where 0 is meant. The existing header comment already promises that a default like 0.6 -> 60 comes out exactly, so off-grid results contradict the intent.

My fix is to count whole steps from zero instead. I compute stepsPerUnit as round(1 / valueStep), round value * stepsPerUnit to an integer index, and divide index by stepsPerUnit. Dividing an exact integer by an exact integer gives the double nearest the decimal, and casting that to float gives the nearest float. This assumes valueStep is a reciprocal of an integer, which probably holds for a decimal step, but I should confirm it. The jlimit clamp to [start, end] stays as it is. A test should pin down that 0 on -18..12 snaps to exactly 0.0f, and that the existing 0.6 -> 60 case still comes out exact.